The CDR decoder accepts payloads longer than a fully bounded message type could ever produce, quietly ignoring the trailing bytes. ROS 2's own readers refuse such payloads. We should reject them the same way so both sides agree on what counts as malformed.

Right now CdrDecoder::decode only checks that a payload is at least the encapsulation header plus one byte. Beyond that it reads the fields it expects and ignores anything left over. For a type like Int32, Bool or Pose, or a message whose strings and sequences are all bounded, there is a largest valid payload. Anything longer is garbage that ROS 2 would refuse, yet we decode it. So I work out that maximum once in the constructor, calling maximum_payload_size on the members and storing the result, with 0 meaning some field is unbounded. Then decode throws MalformedMessage before doing any other work if the size is over that maximum. Doing it per call would be wasteful, since the bound depends only on the type.

Types with an unbounded string or sequence keep taking trailing bytes. The header gets a maximum_size() accessor, and MessageCodec exposes it as maximum_payload_size. Tests should check that Bool and Int32 stop at 8, Pose at 60, and a bounded message at its padded size. An exact-size payload must still decode, and one or 256 extra bytes must throw. String, Float64MultiArray and AllKinds should stay unlimited.